When a quit signal arrives while messages keep waiting in the queue, such as a host's records or a busy script's timers, the pump should answer the quit first. Closing the terminal (SIGHUP) should also count as a quit, like SIGINT and SIGTERM. The messages after the quit must still be delivered, not dropped.

Today the pump's TakeQuitSignal returns nothing and, as its comment says, a SIGINT or SIGTERM that came "posts a quit". A posted quit probably lands behind whatever is already queued. If the queue never drains because something always feeds it, the quit can wait indefinitely. SIGHUP is not in the set at all. I am making the signal layer catch SIGHUP alongside SIGINT and SIGTERM, and changing the pump's TakeQuitSignal to return whether a quit signal came since the last call. The pump can then hand back kEventQuit straight away instead of posting it to the back of the queue. Posting it sooner would still leave it queued behind messages that keep arriving.

Edge cases: the quit must be reported once, for the first signal, and the messages already queued must not be dropped. They should come out normally after the quit. The test installs the signals and feeds three key-downs. It takes one, then raises SIGHUP. It expects a quit next, then the two remaining key-downs, and then uninstalls the signals.